The test fixture that builds a clean scratch home does not clear several environment variables that the hooks now read. These include Claude Code's session id and team name, the skip-resume flag, the handoff-child marker and the trampoline guard. When a developer runs the tests inside a Claude Code or tamsel session, those values leak in and change what the tests see. Every test should start from an environment without them.

ScratchHome's constructor already unsets a fixed list of variables before each test, among them TAMSEL_SESSION_ID, CLAUDE_ENV_FILE and the git variables. The reorientation code now reads more of the environment. It skips clears and compacts when CLAUDE_CODE_TEAM_NAME or TAMSEL_SKIP_RESUME is set. It finds the agent's perch from the hook's session_id, then CLAUDE_CODE_SESSION_ID, then TAMSEL_SESSION_ID. So when the suite runs from inside a Claude Code session, the inherited CLAUDE_CODE_SESSION_ID probably points the lookup at the developer's real session. An inherited skip flag would quietly turn off the path under test.

I add these names, plus TAMSEL_HANDOFF_CHILD and VMR_TRAMPOLINE_GUARD, to the same list. That keeps one place for the rule "a test starts from a clean environment" instead of each test clearing names itself. Tests that need one of these set can still set it after construction. A useful check is a test that sets CLAUDE_CODE_SESSION_ID before building ScratchHome and confirms that reorientation resolves the perch only from the hook input or the parent pid.